When raising exceptions is turned on and a text key is missing, the library throws an error whose message is fixed English ("String identifier \"%s\" not found!"). Other library texts already follow the active language while the resource-string hook is held. This message should be translatable the same way, so users of a localized application don't see English errors.

Today both places that throw ELanguageError for a missing key build the message from a hardcoded literal, "String identifier \"%s\" not found!", passed to Format with the TextID. One is the lookup helper that checks DoRaiseExceptions() against Found.Exists(), the other is SearchList under FRaiseExc. Because the literal sits in the code, the hook that redirects resource strings to the active language never sees it. The fix that matches the rest of the library is to make the text a resource string, SStrIdentNotFound, declared alongside the other language resource strings. Both throw sites then format that resource instead of the literal. Translations then arrive through the existing hook mechanism, and I don't need a separate lookup path.

The hook test should pin this down. I add an IDS_6 entry to the test form's language table whose English column is the exact English text and whose Russian column is "Нет строки \"%s\"!". The hook probably matches on that English text, so it has to stay character for character identical. With the hook held, I switch on SetDoRaiseExceptions, ask GetText for "IDS_NONE", expect ELanguageError with message "Нет строки \"IDS_NONE\"!", and then switch raising off again so the later assertions behave as before.